The 2D batching code, and several other rendering sources and headers around it, have lines that run well past the column width the project's formatter enforces. Examples are long GL calls, function signatures and brace initializers. Because of this, a formatting check on this code fails, and reviews of later changes pick up unrelated whitespace noise. The whole file should be brought into line with the formatter's output, and its declarations in the header should match. Nothing about what the code does should change: same tokens, same order, same behaviour.

Right now this file compiles and works, but many lines are far longer than the rest of the codebase allows. The wrap points elsewhere suggest the limit is probably 100 columns. The worst offenders are the five `glVertexAttribPointer` calls in `Graphics2DStartInternal`, each with its `offsetof` cast on one line. Others are the `glBufferData` call that uploads the quad index pattern, the one-line loop in `Graphics2DFlushInternal` that decides whether blending can be turned off, the signatures of `Draw2DQuad` and `Draw2DSolidTriangle`, and the return expression in `ColorToScreen`. There are also smaller mismatches with what the formatter wants. The last comparison in `BatchKey::operator==` is packed onto one long line. The trailing comment on `iboQuads` is not aligned with the one on `samplers`.

These lines were most likely written or edited without running the formatter afterwards, so they drifted from its output. Fixing that matters less for looks than for keeping diffs clean. Once a formatter check runs in CI, or someone formats on save, every later touch to this file would otherwise drag in unrelated rewraps.

I'd rather run the formatter over the whole file than hand-wrap just the lines that look too long. Hand-wrapping tends to disagree with the tool in small ways, and then the next formatted save reshuffles things again. I could also fence the file off with format-off markers or raise the column limit, but both would leave this code as the odd one out. So I'll take the tool's choices even where they read a little oddly. The main case is the `Vertex2D` aggregate inside `Draw2DQuad`, which the tool spreads into column-aligned groups of fields. The comment alignment on `iboQuads` is another.

The edge cases are about making sure no semantics shift. The opaque-check loop has an unbraced single-statement body. Moving `opaque = ...` onto its own line keeps it as the loop body, since no second statement follows it before the `if (opaque)`. The `Vertex2D` initializer keeps its fields in the same order: position, texture coordinates, the four colour bytes, `trans`, then the nested `area` braces. Only whitespace changes inside it. The `offsetof` casts, the `static_cast<GLsizeiptr>` on the index buffer size, and the masks and shifts in `ColorToScreen` all stay token-for-token the same.

Other files have to change with this one. The header that declares `Draw2DAdd`, `Draw2DQuad`, `Draw2DSolidTriangle` and `DrawRecordAdd` carries the same long signatures, plus a comment on `Draw2DAdd` that was rewrapped badly. That comment has one overlong line followed by short ones, and it should be reflowed too. The device state translation tables (`Cmp`, `BlendFactor`, `BlendOp`, `Address`, `ApplySampler`) and the outline drawing code have the same problem. Formatting them in the same pass keeps this a single whitespace-only sweep rather than several.

There's no new behaviour to test. What matters is that the existing rendering tests and draw-recorder checks still pass without changes. Ideally, running the formatter in check mode over these files afterwards reports nothing, which is what stops the drift from coming back. Comparing a build of the file before and after the reformat would also confirm that only whitespace moved.